While the simulation runs, a timer or counter whose preset word (DT or DC) is never set stays at 0, so the timer finishes in the first scan its input is on. The simulator can already tell this, but the signals window's timer/counter table gives no hint, and users are left wondering why the timer never waits. Each such row in that table should stand out, and the box cell's tooltip should give the reason. The mark should disappear as soon as the preset is given a value, whether the user types one into the table or a loaded stimulus sets it.

The monitor currently copies the engine's timers and counters into m_boxes at Start and leaves it at that. SimWarnings::PresetNeverSet can already decide whether any stimulus event or forced assignment writes a box's preset, and PresetText builds the "TMR 1 on ladder line 3: its preset DT0001 is never set…" line. Neither is used to mark anything in the box table. Whether the check is correct also depends on when it is made: a value typed into the preset cell goes through Assign and counts just as much as a force does, so the parameter name "forces" is misleading.

I plan to keep one flag per box in CSimMonitor and expose it by box index. The flags are recomputed whenever their inputs change: at Start (after clearing the list of written values), after every successful Assign (which records the assigned signal), and after LoadStimulus. Stop clears them. I prefer this to making the window call SimWarnings on every refresh, because the monitor already owns the stimulus and can record which values were written during the run. I also rename the SimWarnings parameter to "assignments" and update its comment. Only the signal of a written value matters, because the check is done by overlap. A rejected value such as "70000" for DT0001 returns false before anything is recorded, so the mark stays. The signals window then needs a data role on the box cell, the tooltip, and a background on the preset cell, each set or cleared from the monitor's flag. How that window refreshes still needs a look.

The tests should check the following. With nothing set, both the TMR row and the CTR row carry the role, the timer's tooltip has the exact text, and the counter's preset cell has a brush. After 40 is typed into the timer's preset, only the counter row stays marked, and the timer's tooltip is empty with no background. After a stimulus that sets DT0001 is loaded and one scan runs, row 0 loses the mark and row 1 keeps it.